The workflow benchmark's two modes, the idle one and the baseline one, each start their own devicesim process on a UNIX socket in a private temp folder, then stop it and delete the folder by hand at the very end. The start-up and clean-up code is copied in both. Any return or exception before that last block leaves a devicesim process running and a stray kestro-workflow-bench folder in the temp directory. I want both modes to share one setup, and the simulator to be stopped and its folder removed however the mode exits.

Today Idle and Baseline each build the folder path from the temp directory and the pid, create it, and form the "UNIX:" listen address and the control socket path. Each then spawns devicesim with serve, --listen, --control and --data. Each polls SimStats on the control socket every 20ms until it reports mux.connections.total, then points USBMUXD_SOCKET_ADDRESS at the socket. At the end each sends SIGTERM, waits for the pid and calls remove_all on the folder, ignoring errors. The two copies match line for line. The clean-up only runs if control reaches that last block.

The cause is that the simulator's lifetime is managed by hand, not tied to a scope. I'll move the start-up into the constructor of a small struct that owns the folder, the control path and the pid, and move the kill, waitpid and remove_all into its destructor. That way every exit path from the function stops the process and removes the folder. I could instead pull the setup into a helper that returns the paths and the pid and keep the clean-up at the end of each mode. That would remove the copied start-up, but it would not fix the missing clean-up on early exits, so RAII is the better fit.

Callers use the pid directly: Idle passes sim to Take alongside control. So I'll give the struct an implicit conversion to pid_t, and those calls can stay as they are. Idle still needs the folder, because it sets XDG_DATA_HOME under it, so the struct exposes dir and control as members. The modes bind local references to them and keep their existing names. Baseline only needs control. XDG_DATA_HOME stays Idle's own concern, since Baseline never set it.

Order of destruction matters. The simulator object is declared first in each mode, so it is destroyed last. In Idle that means the UiThread and anything else holding device connections goes away before devicesim receives SIGTERM, which is the reverse of before, when SIGTERM came while the UiThread still existed. In Baseline the measuring threads are inside the measure lambda and are probably joined there, so they are gone before the scope ends. If the constructor never completes, the destructor does not run. That is already the case for the readiness loop, which has no timeout and stays as it was. How Spawn reports a failure to start still needs a look, because the destructor signals whatever pid it holds. The USBMUXD_SOCKET_ADDRESS variable stays set after the simulator goes away, which does not matter in a one-shot benchmark process.

To check this, I'll run each mode and confirm that no devicesim process remains and no kestro-workflow-bench folder is left in the temp directory. I'll do the same for a run that returns early or throws partway, which should now clean up too. The reports printed by Report should be unchanged, since the stats still come from the same control socket and pid.